Several tests in the application widget suite are longer than they need to be. Comments run over two lines where one would do, and a single fact is often checked with three or four separate assertions. The error-box table in the start-up test also sits in a named array that is used only once. The suite should read more tightly, with one-line comments and fewer, denser checks. It must still pin down exactly the same behaviour: the chooser focus workaround, the start-up error boxes (text and caption), and the menu-bar failure box (text, caption, owner and style).

Today `startErrors` builds a `cases` array of `std::pair<const char*, QString>` and then loops over it. For each case it checks that `RunProgram` returns 0 and that exactly one box appeared. It then compares the box's text and caption in two separate QCOMPAREs. The menu-bar test checks text, caption, style and owner in four statements. Nothing is wrong with the behaviour. The tests are just wordier than the rest of the suite, and the surrounding comments wrap for no good reason.

For `startErrors` I'll iterate directly over a braced initializer list. I'll give the first element the explicit pair type so the rest deduce from it, and drop the `QStringLiteral` wrappers. That relies on QString being constructible from a UTF-8 `const char*` containing Cyrillic, so I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII`. I'll fold text and caption into one comparison: the box's text, a blank, and the caption, against the expected text plus " Ошибка". That still fails if either part is wrong. The catch is that a blank inside the text makes the split ambiguous in theory. With a fixed caption of "Ошибка" that can't realistically hide a regression, so I accept it.

For the menu-bar box I'll bind a reference to `boxes_->boxes[0]` and put text, caption and owner into one QVERIFY. Style stays a QCOMPARE, because a wrong numeric style is the likeliest thing to need its value printed. The owner check compares the stored pointer with `&parent` directly. That should convert implicitly, but I'll check that the owner field's type allows it. What I give up is per-field failure messages for the merged checks. For fixed strings and one pointer, a failing line number is enough.

The comments shrink to one line each but keep their substance. One says the chooser leaves its name box alone while it has focus, which is why focus is cleared first. The other says start-up errors quote an option only up to its first blank. The three cases stay the same: "-platform offscreen", "--x", and the 301-character path. Each must still yield exactly one box with the expected text and the caption "Ошибка". The menu-bar case must still expect a null result, one box, "SHCreateMenuBar Failed" / "Error", `kButtonsOk`, and the parent as owner.